The capture --json summary has no field saying how many frames were thrown away at the start while the exposure settles, and none saying whether the run was cut short by an interrupt. Scripts reading the output need both. The documented key set, and the test that checks it, should list them.

This file is a test that holds the keys docs/kavelo.md documents for capture --json in kCaptureKeys, next to sets for the camera, format and output sub-objects. It probably compares these sets with what the command actually emits. Now SummaryJson writes "skipped_frames" from the tally's skipped count and an "interrupted" boolean. So the expected top-level set has to grow by those two names, or the key comparison fails. The nested sets stay as they are, because nothing new goes into camera, format or output.

A test should fix the exact key set, not just check that some keys are present, so a later undocumented key still gets caught. Beyond the names, it would help to check that skipped_frames is 0 when nothing is skipped and interrupted is false on a normal run. The docs still need a look, to make sure they describe both keys.